Switch tables can be built in a case-sensitive mode, but the program itself only ever reads its command line with switch names folded to lower case. Every caller has to spell out the folding choice anyway, and the fuzz harness and unit tests spend effort pinning down a mode that no run uses. I want switch names always folded, so a table is built from just the arguments (plus any path switches). The fuzz harness and tests should follow: the case-sensitive checks go away, and the folded checks stay as strong as they are now.

Today `SwitchTable` takes a `CaseMode`, and a private `FoldName` either lowers a name or keeps it as typed. The run stage builds its table with `CaseMode::kInsensitive` and `kPathSwitches`, and the command-line test fixture also passes the insensitive mode. The case-sensitive mode is used by one unit test, `CaseSensitiveTableKeepsCase`, and by the fuzz harness. That leaves one production path and a second mode that exists to be tested.

Keeping the enum would be the smaller edit, since the default could just be `kInsensitive`. But that still leaves a branch in `FoldName` and a constructor parameter that every caller has to think about. So I am dropping `CaseMode`, `mode_` and `FoldName`. The constructor, `Validate`, `IsPresent` and `GetValue` will call `LowerCase` directly, and the path-switch names will be lowered the same way. The header comment will say instead that names are folded on entry and on every query.

In the fuzz harness, the `fold` parameter disappears from `BuildModel`, `ValidateModel` and `CheckTableAgainstModel`, and each one lowers names unconditionally. `BuildModel` keeps `withPaths`, now as its second parameter, so the final stage calls `BuildModel(arguments, true)`. In `CheckTableAgainstModel`, the upper-case presence check used to run only when folding. Now it runs for every modelled switch, which is exactly the property the table promises.

Three places in the harness need care. First, the "names kept as typed" block goes away entirely. Second, the entries block loops over both fold values; it becomes a single insensitive run that still validates twice, to show that a second `Validate` starts its lists over. Third, the removed block carried one assertion, `model.missing.empty()` against `kVarnelSwitchSpecs`, meaning no accepted switch is required. No other block asserts that. The final stage still calls `ValidateModel` with those specs, so it probably makes sense to check there whether it already covers that expectation or should take it over.

For edge cases: a lone "-" or "/" gives the empty name. `LowerCase` of that is still empty, and the model still refuses to let it wait for a value, so nothing changes there. Names with digits or punctuation pass through both `LowerCase` and `UpperCase` with only their letters changed, so the upper-case lookup still finds them. Path switches such as "-UNDO" or "/REPORT" have to match the folded entries in `kPathSwitches`, which the unit test with mixed-case path switches exercises.

Beyond the harness, the unit test helper `Parse` loses its mode argument and the case-sensitive test is deleted. `ToleratesMissingVector`, the path-switch test, the command-line fixture and `RunWith` all just stop passing the mode. Other callers of the constructor may exist, and the build will flag any that still pass a mode. On the test side, the folded behaviour the fuzzer must pin down is that every switch a run gives can be found under both its lower- and upper-case spelling. It must also check that `Validate` counts bad plus missing switches the same way the model does, and that repeating `Validate` gives the same count and lists.